The Machines section of the app has no screens behind it yet. Its sidebar entry and route exist, and so do the routes for creating and editing a machine, but none of them loads any QML content. Users who open Machines or try to add or edit a machine get nothing to look at. The Machines list and the machine form should display real screens, the way Clients already does.

The route table in `table()` holds one `ScreenInfo` row per screen. Each row carries a group name, a content QML file, a screen QML file, translated titles, an icon, a section and a sidebar index. For `Screen::Clients` both file fields are filled in (`ClientsListContent.qml` and `ClientsListScreen.qml`). For `Screen::Machines` and `Screen::MachineForm` both are `nullptr`, so the router has nothing to load, even though the routes (`routes::machines`, `routes::machinesNew`, `routes::machinesEdit`) and the sidebar entry with the "local_cafe" icon are already wired. I will fill those two fields with list and form QML names that follow the Clients list naming. I will leave every other field alone: titles, icon, `Section`, the sidebar index from `idx(Screen::Machines)`, -1 for the form, and `Inputs::MachineFormInputs`. `ClientForm` still has null files, so I won't copy a pattern from it for the form. I'm only filling in the machine rows.

The QML files I name (`MachinesListContent.qml`, `MachinesListScreen.qml`, `MachineFormContent.qml`, `MachineFormScreen.qml`) have to exist and be registered wherever the QML resources are listed, probably a qrc or CMake QML module. I also need to check how the router treats a null versus non-null filename. One entry serves both the new and the edit route, so the form screen probably has to tell those modes apart itself, using the route or `MachineFormInputs`. A test should check that the Machines and MachineForm rows return these filenames, that both form routes resolve to the same screen, and that each named file loads without QML errors.